In the bulk minimum-wage screen (frm_topluAsgariUcret), an error raised while handling a button click, a grid double-click or key press, or the first load when the form is shown escapes into Qt's event loop. The result is a crash or undefined behaviour, not a readable message. Every user-triggered handler in this form should instead report its failure the same way the rest of the application does and leave the window usable. The first load that runs when the form opens needs the same treatment. This matters because bulk operations touch many records, and an abrupt crash hides what went wrong.

Right now the form wires its widgets with plain Qt connect. BtnExit, cmdKurumDegistir, btnKaydet and XPButton1 each go to a member slot. sprPersonel and sprKurum double-clicks go straight to member functions. sprDoubleS's KeyDown goes through a lambda that drops the second argument, and the cmdSec and cmdSec2 pairs use lambdas that capture their index. showEvent calls Form_Load the first time, while m_loaded is false, and then calls QWidget::showEvent. Nothing in that path catches anything. Form_Load and the click handlers probably reach the database and the institution picker, so they can throw. An exception thrown out of a slot or an event handler is not something Qt is built to carry, and the program most likely ends.

I don't want try/catch blocks in each handler. There are a dozen entry points here, and the sibling screens frm_puantajTOPLU, frm_topluBilgiDegistir and frm_Personel have the same shape. The project's core/ui/actions.h offers core::connectAction, a drop-in for connect, and core::RunAction for code that runs outside a signal. Using them puts the error reporting in one place. It also keeps these screens consistent with the others getting the same treatment. I keep the same sender, signal, context and callable so the handlers themselves stay untouched.

connectAction has to pass signal arguments through exactly as connect does. The member-function targets sprPersonel_DblClick and sprKurum_DblClick take the grid's DblClick parameters directly. The KeyDown lambda still takes two ints, and the index-capturing lambdas take none. I need to check that the template accepts all three forms and still uses this as the context object, so the connections drop when the form goes away.

For showEvent I wrap the whole body, including the call to QWidget::showEvent, in RunAction with a lambda that captures by reference. That is fine because it runs synchronously. If Form_Load throws partway, the base showEvent is skipped for that show. Whether m_loaded stays false depends on where Form_Load sets it, so a later show might retry the load, and that is worth confirming. I am not changing the condition or the order of the load and the base call.

Beyond the include of core/ui/actions.h, nothing else in this file needs to move. A test should make a handler reached through one of these connections throw, for example by failing the save path behind btnKaydet. It should then check that an error is reported through the common path and that the form stays open and responds to input. A second case should force Form_Load to fail during the first show and confirm the application keeps running. A third should check that the indexed buttons still pass 0 and 1 correctly and that a grid double-click still hands its arguments to the handler unchanged.